When a competition file cannot be read or saved, the reason shown is vague and in English: a raw system error string, "the file ends early" or "participant count … outside …". Users cannot tell a missing file from a folder, an empty file from a wrong one, or where in the file it breaks. Reading and writing faults should be explained in the program's own translatable Norwegian wording, naming the offending line where possible. Saving onto a folder or a device should be refused cleanly, and callers need to know whether anything was attempted.

Today readText opens the path with QFile and, on failure, passes back f.errorString(). That is Qt's generic text. It does not say whether the path is missing, is a folder, or is something other than a regular file. The parse faults are literal English strings. The "file ends early" message from NEXT_LINE says nothing about how far the file got. The range faults for the participant, timing point and class counts also say nothing about which line held the bad value. LesKonkurranse and ImporterNavn give the same "first line is not a competition file header" for an empty file and for a file of another kind.

I want one shared vocabulary for these reasons, and the PDF saving in the print window needs the same wording. So the common phrases go in Filfeil: FinnesIkke, ErMappe, IkkeVanligFil, TomFil, MappeFinnesIkke, SlutterEtterLinje and Grunn. Rather than scattering formatting, I keep a local tr wrapper under the "Filfeil" context and a tallUtenfor helper for the count messages. The field names are marked with QT_TRANSLATE_NOOP so they are picked up for translation. In readText I check QFileInfo first for existence, folder and regular file, then open. I set errno to 0 before open and before readAll, so Grunn can report the operating system's reason and fall back to the QFile error when errno says nothing.

Line numbers need care. LineReader splits on newline, and splitting an empty string yields one empty line. With that, an empty file would count as one line. So the constructor returns early on empty text, and antall() == 0 then reliably means an empty file, which selects TomFil over the "første linje er ikke …" text. I add antall() for the total line count, used in "ends after line N", and linje() for the line just read. The participant and timing point counts sit at fixed lines 4 and 6, so those numbers are written directly. The class count comes after a variable-length block, so it uses in.linje(). ImporterNavn reports its participant count on line 4 as well.

On saving, QSaveFile writes a temporary file and renames it over the target. Over a folder that rename fails. Over a device or pipe it would replace the node with a regular file. So SkrivKonkurranse now refuses an empty path, or an existing target that is not a regular file, before writing anything. For a failed write, a missing parent folder gets MappeFinnesIkke, which is clearer than the open error. Otherwise it uses Grunn with errno cleared before the open. Callers may need to react differently when nothing was written at all, so I add an optional Skrivefeil out-parameter with Ingen, UgyldigMal and Skriving. It defaults to nullptr, so existing callers still compile. The ones that choose a follow-up action still need a look to see whether they should pass it.

The header comment for Skrivefeil has to describe the three cases. The main window gains a small helper that appends the reason on a second line using Filfeil::Linje, so the detail strings built here are shown alongside the file path.

Tests should pin down several cases. Reading a nonexistent path, a folder and an empty file gives FinnesIkke, ErMappe and TomFil respectively. A file cut short reports the real number of lines it holds. A participant count of 0 in LesKonkurranse names line 4 and the range 1..MaksDeltakere, while ImporterNavn accepts 0. Saving onto a folder returns false with UgyldigMal and leaves the folder untouched. Saving into a missing folder returns Skriving with MappeFinnesIkke. A successful save leaves art at Ingen.